When the screen scale isn't 100% or the resolution is below the minimum, the warning's third line says to adjust it "nas configurações de tela da área de trabalho". That is vague, and users don't know where to go. The hint should give a concrete path: on the desktop, open Configurações > Tela, then Escala or Resolução de Tela.

Today `AvaliarTela` sets `l3` to "Ajuste a Escala: nas configurações de tela da área de trabalho > Escala" when the scale isn't 100, and to the matching "… > Resolução de Tela" text when the width or height is below the minimum. The path is phrased as a loose description, not as the steps a user actually clicks. I'm rewording both messages to "na área de trabalho, acesse Configurações > Tela > Escala" and "… > Resolução de Tela". While I'm in the scale branch, I'm also changing `l1` to say "Escala do sistema". Only the text changes. The conditions, the precedence of the scale check over the resolution check, and how `ok` is computed stay as they are.

The tests have to follow the new wording. In the table-driven test, the `l3` check is a substring check. I'll make it look for the shared substring "na área de trabalho, acesse Configurações > Tela > ", which fits both branches. `TerceirasLinhasNomeiamOAjuste` should pin the two complete strings exactly. It does that through a scale case (125 at 1366×768) and a resolution case (100 at 800×600), so each branch's ending is covered. The table's expected `l1` prefixes probably need a look too, since the scale wording changes.